Automatic curve extraction only searches inside the axis rectangle. Axes are often calibrated on inner ticks, so parts of a curve that lie inside the plot area but outside that rectangle are never found. Extraction should cover the whole plot area as well as the axis rectangle. Points found outside the axis rectangle should take extrapolated values, as clicked points already do.

Every extraction call site passes `axis.axisRect` as the search area: batch `placePoints`, the preview in `previewExtraction`, `ProjectController::extractOnOpen`, and the tests. When the axes are calibrated on inner ticks, that rectangle is smaller than the graph, so the curve gets cut off. I want a single helper in the document header that returns the union (bounding box) of the axis rectangle and the working geometry's `graphRect`. That is the rectangle the working picture follows, and `workingGeometry` already chooses between the applied and the pending mapping. Using `graphRect` alone would fail when the axis rectangle extends past the plot area, so taking the union covers both cases. The union needs `<algorithm>` for min and max.

Every caller should switch to the helper so that preview, open and batch agree. In `ImageView::adoptRecord`, the preview has to be dropped when this area changes, not just when `axisRect` changes. A move of the graph rectangle or a change in the applied mapping can shift the area too. The tests compute their expected results through the same helper. A dedicated test should probably check that a curve running outside the axis rectangle but inside the graph rectangle is still extracted.